Every entry point (the game's Main, the session runner and the headless simulation) has its own copy of the same startup code: parse the options, report a bad argument, or print the usage for --help. The copies can drift apart. All of them should share one behaviour: a bad argument prints "gravel-ghosts: <reason>" to stderr and exits with 2, and --help prints the usage to stdout and exits with 0.

Right now RunHeadlessSimulation and RunSession each keep a private Fail helper that prints "gravel-ghosts: " plus the problem to stderr and returns 2. Each then repeats the ParseOptions call and the --help branch that writes UsageText to stdout. Main spells out the same fprintf and return 2 inline. I want one exported Fail and one helper next to ParseOptions in the options code, declared beside it in the header. The helper parses the options, reports the error or prints the usage, and hands back an exit status through an out parameter, returning false when the run should stop there. I prefer this to having the helper call exit directly, because each entry point still has to return its own status.

In this file the private Fail goes away, so the later calls reach the shared one. The old function-scope error string only survives where ParseKeyScript needs it, so I move it into that try block. With a C++17 if-initializer the status stays local. A test should pin down exit 2 plus the prefixed stderr line for a bad argument, and exit 0 plus the usage on stdout for --help, for each entry point.